When the plugin finds a data file it cannot read (for example "ZQ6_Multi Data.dat") and sets it aside as ".rejected", the user is never told. The first editor opened should show this notice in its footer beside the status text. Editors opened afterwards should not show it again.

The processor's cntrState has to carry a one-off message from the backend to the UI. The footer already shows a status text, and with nothing connected in a headless test that text probably reads "OFF-LINE". I want a notice that the state side posts, perhaps before any editor exists, and that the first editor to open picks up and consumes. If the editor only peeked at the notice, reopening the plugin window would show the same rejection again and again, which is noise.

So the notice lives on the state object. The editor, or its footer, takes it during construction or on its first timer tick. That is why the test pumps messages before it checks. The footer needs a separate notice label and getters for both texts, and the existing status must stay visible beside the notice rather than be replaced. The test should cover three things: the exact notice text in the first editor, "OFF-LINE" still shown as the status, and an empty notice in a second editor built from the same processor once the first is destroyed. Whether the notice should also clear after a timeout still needs a look.